The test sources do not share one formatting style. Some files put opening braces on their own line and others keep them on the same line. Spacing before trailing comments varies: some use two spaces, some one. Wrapping of long initializer lists is also uneven. This makes reviews noisy and causes spurious churn whenever someone reformats locally. The tests, including the grid tests, should follow one consistent formatting style. Their behaviour must not change.

In the grid test file, the `numbers` helper has a loop that wraps its single-statement body onto a second line. Its `MemDataSet` construction is wrapped with the column list broken in the middle. A trailing comment after `EXPECT_EQ(ds->RecNo(), 1)` uses two spaces before `//`, and so do the closing `// namespace` markers. The other test files mix in their own brace and wrapping habits, such as Allman-style function bodies and one-line structs. I want the whole suite to follow one formatter configuration. So I apply it uniformly instead of hand-editing just the worst spots. Patching by hand would drift again.

The style I'm settling on does four things. It keeps short loop bodies on the loop line. It aligns wrapped constructor arguments under the opening parenthesis, one column entry per line when they don't fit. It uses a single space before trailing comments. It puts braces on the same line as the declaration, which shows up in the other test files. Every edit here is whitespace or line breaking only. No token, literal or comment text changes, so the expectations stay identical. That includes the assertion that painting leaves the cursor at record 1 and the 200000 row count. No new test is needed. The check is that the suite builds and passes unchanged. The shared formatter configuration probably needs to be committed alongside, so future edits stay consistent.